The SQL catalogue's queries have opaque names (Query1 through Query7) and return bare strings. Every caller then has to remember to quote the reserved column name `set` before the text reaches SQLite. The fuzz harness and the tests check that rewriting step separately, so it is easy for the text kept for display (sqlText) and the text actually executed to drift apart. Each query should have a descriptive name and should carry both its readable text and its engine-ready text. The fuzzer should check that a chosen province, town or surface survives intact as a literal in both forms.

Today the fuzz harness builds each query through `fv::sql::Query3` to `Query7`. It runs the result through `QuotaParoleRiservate` and asserts that the literals extracted by `Letterali` equal the inputs and that no NUL character appears. It also hand-builds a `select set from tblRadiazioni ...` string to show that quoting a bare reserved word leaves the literals beside it untouched. The catalogue is moving to functions that return an `fv::TestoSql`, which has a `testo` member, the readable text kept in sqlText, and a `motore` member, the engine form. So quoting is no longer a separate step that the harness calls. The data-loading code passes `TestoSql` into `SessioneDati::Apri` as well.

I am changing `Verifica` to take a `TestoSql` and check the literals in both forms. If `testo` alone were correct, a bug in how `motore` is derived could corrupt a name containing `set` or apostrophes, and the other way round. The NUL check stays on the engine text. The calls switch to `SqlComuniLatitudine`, `SqlComuniRadiazione`, `SqlRadiazioniComune`, `SqlLatitudineComune` and `SqlRiflettanzaSuperficie`, keeping the same argument order. `SqlLatitudineComune(b, a)` still expects `{b, a}`. The hand-built `set` query goes away because the radiation query already contains the bare `set` column itself, so the fuzzer still covers quoting next to literals. The edge cases are inputs with quotes, a 0xff split, empty halves and text such as "Castro set". The unit tests pin `.testo` exactly.